When the last track is removed or the library is closed, the track information panel is only partly reset. Some lines, such as the frames count and the Tag2 size, keep showing values from the previous track. Every line of that panel should go back to its bare caption, so no stale details remain on screen.

Today `ClearTrackPanels` hard-codes six captions: `labSize`, `labLength`, `labLayer`, `labBitRate`, `labFreqChan` and `labChannels`. The panel has more lines than that, including `LabFramesCount` and `LabTagSize`, and those keep their old text. `BuildMpegInfoText` already starts by writing the full set of blank captions into `MpegInfoPanel`, so that list exists twice and the two copies have drifted apart. Adding the missing setters to `ClearTrackPanels` would only repeat the drift. Instead I'll move the blank captions into one function that returns a fresh `MpegInfoPanelCaptions` and have `BuildMpegInfoText` start from it. `ClearTrackPanels` will then assign it to `MpegInfoPanel` and call `ShowMpegInfoPanel`, which probably pushes every caption to its label. It needs the mpeg header included.

For tests, the removal test should not check only `labSize`. It should find every QLabel under `FrameMPEG`, expect exactly 9, and require each text to end with a colon. The count assertion will need updating if the panel ever gains a line. The close test should also seed `LabTagSize` with a value and expect "Tag2 Size:" afterwards.